The C++ sources for the serial, TCP and clone-driver code do not share one layout. Function definitions put the opening brace on its own line, some tiny bodies sit on one line, single-statement loops are crammed onto the loop line, and a nested ternary runs together. Every edit brings layout noise into review, and contributors cannot tell which style to follow. I want one consistent style applied across these sources, including the tests, so future diffs show only real changes. Behaviour must not change at all: the same port handling, parsing and draining, byte for byte.

Right now the serial port wrapper, cmcComm, uses a brace-on-next-line style for every function definition: the constructor and destructor, ParseSettings, DeviceName, PortNumberOf, RefreshPortTable, Open, configure, Close, Write, Read, OutQueueCount, drainStep and EnumeratePorts, plus the helpers portTableRef and naturalLess in the anonymous namespace. Some short accessors are the exception. PortTable, IsOpen, InQueueCount and drainCallback sit entirely on one line. The while loop in naturalLess and the PopFront loop in drainStep are also squeezed onto one line. The sibling files follow the same mixed pattern: the TCP client, the clone driver and the test file.

The problem is inconsistency rather than a defect. Nothing about the logic is wrong. Still, any hand edit tends to reformat nearby lines, and reviewers have to pick the real change out of the noise. The fix I want is to settle on one style and apply it mechanically everywhere, probably by running a formatter over all the affected files in one pass. Hand-tuning each file would drift again over time. The chosen style attaches the opening brace to the function signature and never allows a function body on a single line, so the one-line accessors become three lines. It puts the body of a for or while loop on its own line. It keeps short single-statement ifs on one line, so lines such as the guards in ParseSettings, Open and Read stay exactly as they are.

A few spots need care because the output is not just brace movement. The nested ternary that maps the parity letter to 1, 2, 3 or 0 in ParseSettings gets broken into one alternative per line, with the colons aligned. I need to confirm that the order of the comparisons is unchanged: O, then E, then M, then the default 0. In configure, the parities array no longer fits within the line width, so MarkParity moves to its own line. The element order must stay NoParity, OddParity, EvenParity, MarkParity, because parities is indexed by s.parity & 3. The stops array keeps its layout. The Q_OS_WIN and Q_OS_UNIX preprocessor blocks in DeviceName, PortNumberOf and OutQueueCount must come through untouched.

The same pass has to reach the other sources so the project really is uniform. In cmcTcpClient, the definitions get attached braces, IsValid is expanded onto three lines, and the PopFront loop in drainStep is split. In cmcCloneDrv, the definitions also get attached braces, and decimalDigits is expanded. In the test file, the access specifiers in the classes are indented two spaces, the one-line helpers hex and radioEnd are expanded, and the if/else chain in the script peer's read handler puts each branch body on its own line. Mixing this with unrelated edits would make review harder. I should check what else that file gains at the same time, and keep any real test additions easy to spot.

A general formatting pass carries one risk. In a few places, wrapping or re-indenting could change how a statement reads, for example an else branch after a split if. Each of these needs a look to confirm that the braces and scopes that already exist still decide the grouping. Ternary precedence is unaffected, because only whitespace moves.

For verification, no new test makes sense for the layout itself. The point is that the existing suite passes without any change to its expectations. That covers the command frames, the settings text parsing that exercises ParseSettings, the serial port opened twice, and the TCP client limits. Running the formatter a second time should produce no further changes, which shows the style is stable.